Table chat has several rough edges. An addressed line ("你对…说道：") keeps its target after the box stops showing the prefix, so a later Backspace can wipe real text or a line goes privately by mistake. Chat typed while not logged in is silently lost or queued for the next table. Incoming lines can carry control characters, and lines to everybody show no speaker. Speech bubbles pop over the desktop while the table is minimized. The history grows unbounded for players who never type, and clicks on the chat caption fall through. All of this should behave sensibly.

Today the addressing state, ChatPrefix and ChatTarget, is dropped in only a few places: Backspace inside the prefix via prefixCut_, SendInputLine when LineToSend yields nothing, and TableClosed. Any other way the box loses the prefix leaves the target armed. This includes the too-fast Enter that clears the box, select-all and typing over, and deleting from Home. The next Backspace then runs InputWithoutPrefix on text that has no prefix and eats what the player typed. I'll pull the reset into a ForgetPrefix helper. InputChanged will call it whenever the box no longer starts with ChatPrefix. The too-fast path and SendInputLine will call it explicitly too. TableClosed will also clear the box, because a half-typed line to a player at this table means nothing at the next one. A new PlaceEmptied(view) override strips the prefix when the addressed player's seat empties. Who calls it on the table side still needs checking.

Sending while offline is the second gap. EnterKey flips ChatReady and starts timerChat_ before it knows whether anything will go out. Send then queues a frame even with no connection. I want a LoggedIn check that requires LoginOk, no pending login, a GameStream, and Winsock1 in the Connected state. LoginOk alone isn't enough because it outlives a closed table until the next login reply. When the check fails, RefusedOffline shows a system line and the input stays in the box. So EnterKey and SendInputLine must compute LineToSend first and refuse before touching the timer or clearing anything. SendPhrase refuses as well and hides the phrase window.

On the receiving side, HandleChat passes the decoded text straight into WrapLines and the ticker. I'll pass it through an OneLine helper first, which turns control characters and line or paragraph separators into spaces. Lines to everybody will get the speaker's nick in front inside HeadedLine, unless the text already starts with it. That changes the filter's behavior: a line the filter empties would still show a bare heading. So for open lines I check FilterChat on the body first and drop the line if nothing is left.

History trimming currently lives in the key filter, so a player who never types lets the list grow forever. Moving HistoryLimit and a TrimHistory method into TalkWindow lets AddLine trim before adding. AddLine takes the already-wrapped parts as a list, so one message is never split by a trim. The key filter keeps calling TrimHistory.

Bubbles are top-level windows, so they appear over the desktop when the table is minimized. I'll skip ShowBubble while form_.window()->isMinimized(). I'll also watch WindowStateChange on the main window and hide any live bubbles when it minimizes. Separately, Lbchat presumably inherits transparency for mouse events like the table's other captions, so clicks pass to the strip beneath. I'll set that attribute back to false.

Tests should pin down each way of losing the prefix: too-fast Enter, select-all and retype, Delete from Home. In each case a later Backspace should remove one character and the line should go out with addressee 0 under the player's own heading. Further cases worth covering: an offline Enter keeps the text and sends nothing; a phrase sent offline sends nothing; an addressed player leaving strips the prefix; a minimized table gets no bubble; an open line that filters to nothing adds no history entry.